When the system refuses to start another thread, for example because a user is already at their process limit, running a set of ordered tasks should not fail or lose work. Every task should still run, on the calling thread, and its output should come out in the same order as with threads. A test should hold this down, since it is easy to break unnoticed.

`run_in_order` takes a count of tasks, a per-index check (here always true), the task itself and a further per-index callback, and its output must keep index order. The case nobody exercises is thread creation failing. If starting a worker throws, the whole run probably aborts and output goes missing. The wanted behaviour is to fall back to running each task on the caller. I still need to look at how the worker start is guarded, and fix it there if it is not.

To test it, I cap `RLIMIT_NPROC` at one. Root ignores that limit, so the test runs in a child under uid 65534 through `testkit::run_child`, and skips when not started as root. Setting the limit in a separate child keeps the test process itself unaffected. The child runs eight tasks under a `rio::HeldOutput`, each writing its index with the "(i2)" format. It then checks the held text is exactly " 0\n" through " 7\n". It throws an `IoError` on any failure, so the parent sees a nonzero status and stderr. That pins down both completeness and order.